Tests that check what the screen really shows are flaky when other tests' windows share the display. Another window can cover the widget being sampled, so the colours read back are wrong. Screen sampling should reflect the widget under test, and tile layout checks should stop failing intermittently.

Today ZmTest::coloursOnScreen maps the widget's origin to global coordinates and grabs that rectangle of the primary screen with grabWindow(0, ...). It reads whatever is on top there, including windows of other tests on the same display. If one of those sits above ours, we sample the wrong pixels. I'll raise the widget's window and then call QCoreApplication::processEvents before grabbing, so the raise request is handled first. That needs the QCoreApplication include. Raising is cheap and keeps the helper's callers unchanged. The header comment should drop the promise about native windows of other programs and say that the helper raises the window. Processing events once is probably not a full guarantee that the window manager has restacked, but it narrows the window.

In the tile test, the user image, the video surface and the badge are native windows. Reports of their earlier geometry from the window system may still arrive after exposure. The exact geometry and position checks should therefore become QTRY_COMPARE, so they wait for things to settle. The badge checks should then compare its pos() as one point.